When a player stands where the world ends (an edge's last column, the floor, or the top), or next to a chunk that is still loading, the server can hit a fatal assert. That happens when a spell or action computes a place that falls in an empty cell of a context. Such a lookup should simply find no chunk there. It should also use a chunk another player's context has loaded, so play near the world's bounds is not fatal.

Today ActiveDomainGetChunk3dByUcid asks FindInteractiveSocketsByUcid for the sockets whose contexts hold the id. It then takes only the first one and asserts that the cell at found[0].cell_index holds a chunk. A context's cube still has cells for ids it cannot hold: past an edge, below the floor, above the top, or not yet loaded. Callers that compute a target position, such as a spell or an action, can land there and trip the assert. The header promises that callers only ask for loaded chunks, but they can't know that.

I'll go through every match FindInteractiveSocketsByUcid returns and give back the first non-empty cell, or NULL if there is none. That way a second player's context that does hold the chunk still serves. I still keep the assert that each socket has active_context_p. I'm also changing the final argument passed to FindInteractiveSocketsByUcid from false to true. I believe it widens the search, but I'll check what it means before relying on it.

The header comment needs rewriting to match. Callers that assumed a non-NULL result, such as blood creation, need a look. The hostile-play tests should also join players at each edge, the floor and the top, and must pass with no fatal assert.